The program's dialogs show Qt's stock English button labels, such as "OK" and "Cancel", even though every caption and message is in Russian. Message boxes, confirmations and stock dialogs like the file chooser should show Russian button labels, so the interface reads in one language.

Right now WidgetPrompter builds each QMessageBox by hand. showMessage makes a box with a single QMessageBox::Ok button, and confirm makes one with Ok and Cancel and Ok as the default. Those buttons take Qt's built-in English labels. TForm1::flushMem and the startup error handler in main call QMessageBox::critical directly, with the same result. I will move box construction into one shared place, showMessageBox and askOkCancel, which set Russian button texts. Every caller then gets identical behaviour without repeating the setup. The confirm result must still be true only for the Ok answer, and the work must still go through runOnOwnThread so that calls from other threads keep working. boxIcon still maps the prompter icon to a QMessageBox icon.

Russian labels in the boxes alone do not cover stock dialogs like QFileDialog. For those, main installs Qt's own translations through installQtTranslations before any window appears. The test should check two things. A non-native QFileDialog's Cancel button should read "Отмена", with the translations loaded the way the program loads them. An error message should show exactly one button labelled "ОК". The existing confirm test, which runs from either thread, should keep passing.